The switch statements in the Qt message-box helpers put each case label and its return or break on a single line. This does not match the project's usual formatting, where a case body goes on its own line, so the code stands out and makes formatter runs noisy. It should be brought in line without any change in behaviour.

Two switches use the one-line style. BoxIcon maps ui::MessageIcon to a QMessageBox::Icon: Question gives QMessageBox::Question, Exclamation gives QMessageBox::Warning, and None breaks so the function falls through to QMessageBox::NoIcon. MessageBoxes::Show maps the result of box.exec() to a ui::MessageAnswer: Yes, No and Ok map directly, and default breaks into a fallback that returns Ok when message.buttons is ui::MessageButtons::Ok and Cancel otherwise. I only want each case body moved to its own line, indented under its label. I could enable short case labels in the formatter config instead, but that would change style across the whole project, so fixing this file is the smaller step.

The order of the cases, the returned values, the default branch and the fallback after the switch all stay exactly the same. The one-line guard that calls CentreWhenShown when owner is not null is a plain if, not a switch case, so I leave it as it is. No test is needed because nothing changes at runtime. Running the formatter afterwards should leave these switches untouched.